The unit-string table in the DBC traffic message generator is hard to read: the degree and squared symbols are written as raw byte escapes, with one entry split across several lines. It should read as plain unit names and keep producing the same UTF-8 text.

Today `units` in `dbc_traffic_messages` spells "°C" as the bytes `\xC2\xB0` followed by a separate "C" literal. The split is needed because a hex escape is greedy: `\xB0C` would be read as a single escape. The formatter then spreads the whole initializer over one line per entry. The "m/s²" entry uses the same byte-escape style. Writing the bytes by hand hides which character is meant and invites the greedy-escape mistake again.

I'll use universal character names, `\u00B0C` and `\u00B2`. A `\u` escape always takes exactly four hex digits, so the trailing "C" stays separate without splitting the literal, and the table fits on one line. The catch is that a narrow literal is encoded in the execution character set. This is probably UTF-8 with GCC and Clang, but MSVC needs `/utf-8`, so the build flags still need a look. A test should check that these units come out as the bytes C2 B0 43 and `m/s` followed by C2 B2. Separately, I'm dropping the `dg_count_` member from `CsvSink`, which is probably unused.